Fingerprinting a file hashes every byte of it on each load, on each save and whenever the file may have changed, so on large files the hash is a noticeable cost. Today each eight-byte step has to wait for the previous one to finish, which caps how fast the hash can go. I want this hash to be considerably faster on large inputs. It must still give the same value whether a file is read whole or in pieces of any size, and the same value on little- and big-endian machines. Hash values are never stored beyond the process, so they are free to change.

The fingerprint hash in `WordHash` keeps one running `value`. For each little-endian 64-bit word, `Mixed` XORs the word into `value`, rotates it by 29 and multiplies by a constant. Bytes that do not fill a whole word go through `Take`, which shifts them into `carry` one at a time until eight have arrived. `Value()` mixes in the leftover `carry` and XORs in `filled`. Because each word's mix needs the result of the previous one, the whole file turns into one serial chain of multiply-and-rotate steps. The processor cannot overlap them, so throughput is bounded by the latency of that chain and not by memory bandwidth.

Unrolling the existing loop would not help, because the dependency stays. Switching to an outside hash library would add a dependency for something the comment says is never kept beyond the process. My plan is to run four independent lanes side by side, each with its own starting constant. A step now takes a 32-byte block, and each lane mixes its own eight bytes with the same `Mixed` function. The four multiplies have no dependency on each other, so they can be in flight together. The lanes are combined only once, in `Value()`, by folding each lane into a seed in turn.

Splitting the input has to give the same answer as holding it whole. So instead of carrying a partial word byte by byte, I keep a 32-byte `pending` buffer. When a piece arrives while the buffer is partly full, I top it up with `std::min` of the room left and the bytes available. If it is still short, I return. Otherwise I mix it as a block and then run whole blocks straight from the input. Whatever is left gets copied into `pending`. An empty piece leaves everything as it was. That also removes the per-byte path entirely, which was slow in its own right.

In `Value()`, the unfinished block is copied into a zeroed 32-byte array and XORed lane by lane into the final fold, so those tail bytes still count. Zero padding means a trailing run of zero bytes would otherwise look the same as no bytes. That is why the seed of the fold is the total byte count, `blocks * kBlock + filled`, and not just the size of the tail. `Value()` has to stay const and must not disturb `pending`, so the tail goes into a local copy. Reading words stays little-endian everywhere: the memcpy-plus-byteswap becomes a small `Word` helper that takes a block and a lane index.

Beyond the rewrite itself, `std::min` needs `<algorithm>`, and the comment above the class should describe lanes and blocks rather than single words. `Of` and the public `Add`/`Value` interface keep their shape, so callers should not need to change. Still, I should look over how the fingerprint is compared, to confirm nothing relies on specific hash values.

A test should check that `Of` of a buffer equals the result of adding it in pieces split at every position, and in several pieces. It should cover lengths from 0 up past a few blocks, so that splits land inside a block, exactly on a block edge, and inside the tail. It should also check that appending a zero byte changes the value, that inputs differing in one byte differ, and that the empty input gives a stable value.